The result type that the firewall judging code returns has a firewall-specific name, while the outcome it carries is already a general rule outcome. Other rule-judging code should be able to use one common result type instead of a firewall-only one or a near-copy. I want the firewall judging functions to return that shared rule-level result, with exactly the same outcomes, place names and profile-merging behaviour as today.

Today `JudgeProfile` returns a `FirewallJudgement` built from a `RuleOutcome`, the profile's name as the place, and two other fields. A disabled profile yields `RuleOutcome::Admits`. `JudgeFirewall` judges each profile whose type is set in `facts.currentProfiles` and returns an empty judgement if none apply. It probably tracks the first non-admitting judgement as `firstBad`. If all outcomes agree, or there is no bad one, it returns that judgement or the first one. If they disagree, it returns a copy of `firstBad` with the outcome set to `MayDrop`, because it cannot tell which profile the adapter's network has. None of that logic needs to change. Only the type name does: these become `RuleJudgement`, including the local vector, the `firstBad` pointer and the copied judgement.

I could keep `FirewallJudgement` as an alias beside the new name. I would rather not keep two names for one thing, so I rename it everywhere. That means the declaration of the struct (probably in a header), the declarations of these two functions, every caller and the tests all need updating. I still have to check that nothing else defines a `RuleJudgement`. A test should confirm the behaviour is unchanged. A disabled profile gives Admits. No active profile gives a default judgement. Mixed profile outcomes give `MayDrop` and keep the first bad judgement's place.